Two tests in the static-file test suite repeat the same block of setup. Each one opens a file under wwwroot for writing, with read and write sharing, so that the server cannot open it. It then requests that file and closes the handle. The copies make the tests longer and harder to read, and any later test that needs a "file held open by another program" case would have to copy the block again. I want one shared way in the fixture to get the server's reply for a wwwroot file while it is held for writing. Both tests should keep checking exactly what they check today.

Right now FileThatCannotBeOpenedGives500WithHeadersKept and SettledFileIsSentAsItIsNow each call CreateFileA on tree.Path("wwwroot\\" + name) with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. They ASSERT_NE the handle against INVALID_HANDLE_VALUE, call Get on the path, and then CloseHandle. The only differences between the two copies are the file name and the name of the Reply variable. The fixture already has a small helper that wraps Get with an If-Modified-Since header, so a second helper there is the natural place. It takes the name and returns the Reply.

There is one detail to handle inside the helper. ASSERT_NE returns from the current function, and gtest's fatal assertions only work in functions that return void. A helper that returns Reply cannot use it, so I use EXPECT_NE instead. The cost is that if the open fails, the test goes on instead of stopping right away. It then requests the file without it being held, and the 500 checks in each test will fail and show the problem, so the failure is still reported. The other option is a void helper with an out-parameter, but that makes the call sites clumsier for little gain. The handle is still closed after the Get, so later requests in SettledFileIsSentAsItIsNow see the file free again. That test's final check, that the page still comes back as "PAGE", depends on this ordering.

Nothing outside the fixture needs to change. Each test keeps creating its own file before calling the helper. The assertions remain: status 500 and the "Cannot open file" message prefix, plus the header checks in the first test. They now pin down the same behaviour through the shared helper.